When anything is drawn on a drawing board, the Qt widget that shows it repaints the whole board, and the board's listener is told only a text line naming the operation. The animations draw small things many times a second, such as moving a ball one cell, so every step costs a full repaint of a 360×360 board. The widget should repaint only the pixels a drawing actually changed, and still show exactly the surface's pixels. The recording test double should keep logging the same short descriptions it logs today. Clipping should also hold for any coordinates and sizes passed in.

Today a Surface calls its listener with one string_view, a description such as "DrawRectangle 0 0 40 40", after each operation. That is all a listener gets. The widget only knows that something changed, so it has to repaint everything, and probably convert the whole surface into an image each time. The information about where the drawing landed exists inside the surface while the operation runs. Put works on single pixels and FillArea takes raw corners, but none of that reaches the listener.

I will have the listener receive a structured change instead: the operation name, the source board for CopyArea, the numeric arguments as a span, and a PixelArea for the pixels that may have changed, which is empty when none did. It also gets a Text() method that rebuilds today's description, so RecordingWindow can log change.Text() and its logs stay as they are. I considered having the widget parse the text or diff the whole image, but both are wasteful or fragile. The surface already knows the clipped rectangle, so it should report it. To get that rectangle, FillArea takes a clipped PixelArea, a Clip helper turns half-open corners into the on-surface part, and PutLine returns the bounding area it touched. The views in SurfaceChange are valid only during the call, and I will document that so no listener stores them.

Clipping moves to long long. With x + width in int, large arguments can overflow before the bounds check and write outside the surface or fail to clip. Doing the arithmetic in 64 bits keeps every operation inside the surface whatever is passed. Contains widens the same way. Edge cases are these: an operation fully off the surface must report an empty area, a pen style other than SolidPen draws nothing and should report empty, and CopyArea reports the area on the destination, clipped there.

The widget then keeps a QImage of the surface and converts and repaints only the changed area. A test should draw one step of a moving ball: clear one cell's interior with DrawRectangle and CopyArea a 39×39 scratch board into the next cell. It should assert that the repainted region is exactly those two cell interiors, and that a grab of the widget still matches the surface at every seventh pixel across and down.